The module scanner must keep finding imports when a Python file has syntax errors. The import statements the parser still recognises should be reported. Nesting inside classes, methods and `with` blocks must not hide an import either. The scanner must also not nest without end on a pathologically deep directory tree. A tree deeper than any real source tree should be quietly cut off, while shallow files beside it are still listed. Both cases should be pinned by tests.

I am speeding up the import walks in the scanner. I plan to look up each node's role by grammar symbol, built once from the Python grammar's symbol names. The static walk will then enter only kinds that can hold a statement: module, block, the compound statements and their clauses, and function, class and decorated definitions. I also plan to skip any subtree whose text does not contain the word "import". The risk is error recovery. When tree-sitter meets a broken `if x` with no colon, or an unclosed `except (`, the import may sit under an error node or in an odd place. If I prune by holder kind alone, those imports vanish. So error nodes probably still need entering, and the text-hit check is what keeps that affordable. I want tests in ScanModuleFile.StaticImportForms for three sources. The broken `if` should still yield the relative `from . import z` as `app:api::z`. The broken `try/except` should yield both `a` and `b`. The class, method and `with` nesting should resolve `from .m import n` to `app:api::m`.

Separately, I need build_module_tree to stop recursing at some depth. This keeps a path like pkg followed by three hundred `d` levels from nesting without end or blowing the stack. The exact limit lives in the tree builder and is not fixed by the test. The test only needs the deep `x.py` to be absent, with no error reported, and the sibling `top.py` to remain, so the children are exactly `top`.